The scan now works out for itself which index file htslib will read for each alignment input, and it mirrors htslib's search order to do so. Nothing checks that this guess matches htslib. If an htslib upgrade changed the order in which it looks for index names, the scan could name or check the wrong file without any warning. A test should fail in that case instead.

The helper `indexedInputs` follows the order described for htslib 1.16, via its inner `indexFound`. It tries `.csi` appended to the name, then `.csi` in place of the last extension, then the same two with the format's own extension. It returns the first name that exists. This file already exists to catch htslib behaviours the scan depends on, so the new test belongs here. It has to compare the helper's answer with what `sam_index_load` actually does on the same files. Checking the helper against its own idea of the order would prove nothing.

I probe both ends of the order. First I write a BAM through `sam_fixture::writeBam`, which leaves an index at `reads.bam.bai`. I rename that to `reads.bai`, which is the last candidate tried. The helper should name it and htslib should load it. Then I add a `reads.csi` holding junk text. The helper should now name the `.csi`, and the load should fail. That failure shows htslib picks the `.csi` first and does not fall back to the valid `.bai`. The `loads` lambda opens the file fresh each time, so the first load does not affect the second. The rename needs `std::rename`, so the file also needs `<cstdio>`.